The source tree is not formatted consistently. Some one-line function bodies sit on the same line as the signature, and others are split. Long parameter lists also wrap at different widths. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In the startup CLI parser, `setHandOver` and `getCommandLine` are written as single-line functions, with the body on the signature line. Other functions in the same file, such as `saveCommandLine` and `handleCommandLine`, already open a brace and put the body on the following lines. Related files have the same drift. Short bodies like `GetTag`, `Clone`, constructors and small helpers such as `u8` and `Str` are inlined in some places, and argument wrapping differs too. The probable cause is that these were hand-formatted or formatted under an older style setting that allowed short functions on one line. The current style does not allow that.

I will apply the formatter's output across the tree rather than editing by hand, so every file ends up matching one rule. Behaviour must stay identical. `setHandOver` still stores into `g_handOver` and `getCommandLine` still copies `m_CmdLine` into `out`. One case needs care: the adjacent string literals in the `ansiCharToCString` test get split across lines, and they must remain separate literals rather than being merged. For verification, the existing tests should pass unchanged, and a formatter run in check mode should report no differences.